The application's own page in the main window has no way to tell the shell that it is about to ask for the camera. I want it to be able to announce that request, so camera access can be granted to the app's pages. Outside pages, other windows, and capabilities that hold only "core:default" must stay refused.

Today the permission catalogue only knows the shell's read-only commands and the sets that group them, with "core:default" holding all of them. The main window's own pages can call those commands. Anything else under the "core:" prefix is refused with the window-permissions error. Because of that, a page has no approved way to signal a camera request, and the camera gate cannot tell when the application itself is asking.

I'll give the camera its own set in the catalogue, separate from "core:default", with the single command "core:camera|request_access". Keeping it out of the default set means granting the read-only shell commands never quietly grants the camera as well. The permission test should check three cases. The main window's local page is allowed. A non-local page in the main window is refused. A capability holding only "core:default" is refused even for the local page. The existing checks on other commands and other windows should keep passing unchanged.

On the channel side, the page channel probably takes the camera gate through its command services. If that gate is missing, the call should fail with "This window cannot open the camera."